A screen reader on the web page, or any shell, has no way to learn what is happening in the game. The only outputs are the picture and the asks. So a blind player never hears that a level began with three barriers, that a barrier went down at a given cell, or that the level was lost. A player on a small phone cannot read the story line drawn in the picture. The program should report, frame by frame, what happened in the game and on the settings screen. It should say it once, at the right frame, on boards of any shape, so that no shell has to work these events out again from the pixels or the rules.

Right now app_frame returns a status, whether the frame was shown, whether the display switched, and a list of asks for the shell. None of that says what happened in play. If the web page wants a screen reader to announce "barrier placed" or "level lost", it would have to read the rules itself and diff them. That logic would then be repeated in every shell, and it could drift from what the game actually did.

I want the frame to carry a list of events. Each event has a kind, the level, the barriers in hand, the cursor cell and some text. The web shell then maps each kind to a name and passes it to the page. The simplest way to produce these is to compare a small snapshot of the rules before and after each frame. The snapshot holds the state, the level number, barriers left, edge_reached, the summed chemical concentration and the message line. I prefer this to hooking into every rule that changes the game. The rules code stays untouched, and a frame can place at most one barrier under the cursor, so a drop in barriers_left can only mean a placement at cursor_x and cursor_y.

The tricky case is R, or a restart after a loss. The state stays PLAYING and the level number stays the same, so nothing visible marks that the level began again. The chemical only grows while a level runs, so a sum smaller than before means the level was loaded again, whatever the board's size. The first frame of a mode has no meaningful before, so a fresh flag forces it to count as a beginning. LEVEL_LOST should fire only on the rising edge of edge_reached. LEVEL_WON is reported on the move from PLAYING to TALLY and carries the barriers in hand before the tally drains them. STORY_LINE fires when a MESSAGE state shows a new non-empty line.

The settings screen needs its own reporting. It needs an open event carrying its name and the selected row, a row-selected event, a setting-changed event with the row's words and new value, and a close event. The settings screen therefore needs a way to describe its current row as words. For the volume rows that is the label and the number. Something like settings_screen_row_words, built from label_of and value_of, should do. A shell's button can open the settings between frames, so those events wait in a pending list and go out with the next frame. Leaving a mode has to clear that list.

The test has to cover boards that are wide, tall and square, since the loss depends on where the edge is. Here is what it should check on each board:
- The intro tells its line once across several frames, and the text has its "$" markup stripped.
- Playing level 1 tells exactly one LEVEL_BEGUN with 3 barriers.
- A click at cell 0,0 tells one BARRIER_PLACED with x 0, y 0 and 2 barriers left.
- Waiting frame by frame until edge_reached, LEVEL_LOST is absent before that frame, appears exactly at it, and does not repeat over the next 50 frames.
- Pressing R tells a single LEVEL_BEGUN with 3 barriers again.

After the boards, the test opens settings with F2. It expects SCREEN_OPENED with "SETTINGS: EFFECTS VOLUME n". Then down, left and escape must produce exactly ROW_SELECTED, SETTING_CHANGED reading "MUSIC VOLUME n", and SCREEN_CLOSED. That makes four events in all.

The test helper also has to reset moves_pending after each batch of frames, so that a synthesized mouse move does not leak into the next step.